The simulated update server always answers download acknowledgements (enrtel.php), either with "OK" or with the text given through --acquittement. There is no way to make it stay silent. We need an option that makes the simulator never answer those acknowledgements and leave their connection open. That lets us check how the client behaves when the acknowledgement request hangs, and confirm it does not block the update.

Right now main reads the --acquittement value into service.Acquittement. When traiter sees /suivimaj/enrtel.php, it always calls connexion->Repondre(200, …) with that text. So every acknowledgement gets a reply, and a hanging acknowledgement cannot be reproduced. Setting the text to something odd does not help, because a reply still arrives. What I need is a boolean on the service that drops the reply entirely. I name it AcquittementsRetenus and default it to false, so current behaviour stays the same. traiter then skips Repondre for enrtel.php when the flag is set, and the connection just stays open. Closing the connection instead would test a different failure, a cut rather than a silence.

On the command line I add a value-less option, --retenir-acquittements, read with isSet. I register it with its own addOption call rather than widening the aligned addOptions initializer list. I keep --acquittement as it is. If both options are given, withholding wins, since no reply is sent at all. A test should start the simulator with the new option and check two things. First, the enrtel.php request gets no response while the connection stays open. Second, the client still finishes the download and the installation without waiting forever on the acknowledgement. Whether the client has a timeout for this probably still needs a look.